Stored (uncompressed) entries in a verified zip archive lack a test that shows their content is really checked when the reader serves data straight from the archive's bytes. The reading path for checks is moving to a memory-mapped archive, so a test is needed. It should confirm that a sound store-only archive passes with its entries confirmed by CRC-32 alone, and that one flipped data byte is reported as a checksum error.

Right now, when every entry can be read without libzip, the check readers share the archive and each one reads with pread into its own buffer. In ReadStored, pieces are copied into FIn's room, the CRC-32 runs over that buffer, and the buffer goes to the sink. I am changing the shared path so the archive is mapped into memory. ReadDirectly now receives the mapping's data pointer. For a stored entry, InMemory then gives a pointer straight into the file, and the CRC and sink work on those bytes without any copy. InflateWhole does the same. This matters because a mistake in the offset arithmetic, such as memory plus done or raw.position, would still feed bytes to the CRC, but the wrong ones. The existing tests use deflated archives, so stored entries under the mapping are never exercised.

The test builds an archive with zip -0, so every entry is stored. It expects no failure and ByCrcOnly equal to 5. It then locates a 64-byte slice from the middle of the random file inside the archive bytes and flips bit 0x40 at that position. After that, the check must fail with a message containing "Prüfsummenfehler". A random slice is used so the match is unique and cannot land in a header. If it does not match at all, the test aborts instead of passing silently.